The main window's menu bar today holds a single "Инструменты" menu with one item, "Коллекция реплеев". The folder commands, the options pages, the replay download sites, help and the about box, and the quick-view switch cannot be reached from the menu. Several other pieces are missing too. There is no warning when a map file cannot be found, no window of minimap ping statistics, and no side frame with links to the analyser. Starting with "-autosave" should put the program in the system tray, not open it maximised. The full menu and these windows are needed so the program can be used as intended.

Right now the form builds a bare menu bar. In BuildWidgets it calls menuBar()->addMenu for "Инструменты", adds a single "Коллекция реплеев" action wired to ShowCollection, and keeps both in toolsMenu_ and collectionAction_. The collection action is disabled until the collection opens. The page control is set directly as the central widget. main always calls showMaximized before entering the event loop, so the autosave start opens a full window even though it only exists to watch for new replays.

Adding every menu item inline would follow the pattern already there, but it would make BuildWidgets very long and tie each caption to a TForm1 method. Instead I'll put the menu bar in a class of its own that takes a set of callbacks: newFolder, findFile, refresh, collection, favourites, explorer, companion, openWebPage, pingStatistics and so on. It exposes its menus and a Find that looks an item up by caption. The form then only supplies lambdas. Browser commands need a guard, because a menu item can fire before the file browser has started. A small wrapper checks browser_ and started() before calling the member function. "Проводник" opens the current folder through a file URL. The toolsMenu() and collectionAction() accessors stay on TForm1 but forward to the new bar, so existing callers and tests keep working.

The central area becomes a horizontal layout: a one-pixel side bar carrying the side frame, and the page control beside it with stretch. The frame's analyser link shows the pages. A tray object, the map-warning dialog and the ping-statistics window become members with accessors. I'll also add a ShowAtStart that either maximises the window or sends it to the tray, and main will call it in place of showMaximized.

There are several edge cases to handle. F1 has to cope with a missing help folder by saying "Файл справки не найден!" instead of opening a broken URL. When the folder exists it should open quorvelHelp.htm inside it. The quick-view menu item and the browser's quick-view check box must mirror each other both ways without feeding back. With QMode set, the program starts in quick view with the item ticked. The warning dialog reads the ShowWarningDialog setting; ticking "Больше не показывать" and pressing OK clears the setting for later analyses. The warning button beside the analysis still shows the dialog whatever the setting, and leaves the setting alone. The setting must be written to the ini file when the window is destroyed. The tray may not be available on every desktop, so the fallback there is to minimise. The tray's exit item should end the event loop with -1.

Other code is affected too. The header needs forward declarations and the new members, and toolsMenu_ and collectionAction_ go away. main must switch to ShowAtStart. The dialog, menu, tray and side-frame sources probably need adding to the build; that still needs a look.

The tests should pin several things. First, the exact captions and order of the folder, tools, options and help menus, with separators and the download submenu flattened. Triggering each of the five sites should open the browser five times, and "Проводник" should open the current folder's URL, all without any prompts. They should also cover the F1 shortcut and both help outcomes, the about box's caption, icon and "Quorvel 1.2" prefix, and the two-way quick-view sync including the QMode start. For the map warning, they should check the dialog's title, its 18-line text, and that it stops coming once ticked while the warning button still works, and that ShowWarningDialog=0 is written out. The rest are the ping list after one analysis, the autosave tray start then maximised open and -1 exit, and the side frame's 159×74 size and its analyser link.